When saving curves fails, the popup names the file twice. The first line already says the file could not be written, and then the reason the writer gives starts again with the quoted path (for example "<path>: Permission denied"). The message should name the path once and then give only the reason.

At the moment, when zv::files::ReplaceFile returns nonzero, SaveCurves builds its popup from kind.error formatted with zv::numerics::QuotedInput(path), then a newline, then the writer's message exactly as given. That message probably often begins with the same quoted path followed by ": ", so the user reads the path twice. Other writers have the same problem: the write-failure helper, the forward-param save, the results file and the PostScript failure. I'd rather not patch each one differently, so a single numerics helper, ReasonWithoutPath(reason, path), removes the prefix for all of them.

The helper removes only the exact prefix QuotedInput(path) + ": ". Any other text, such as a message that names a different file or one with no path at all, passes through unchanged, so nothing gets cut by mistake. A test should pin down both cases: a reason that starts with the quoted path loses it, and one that doesn't is left as it is. It should also show that the curves popup names the path exactly once.